The triggers that enforce text length rules state their conditions twice, once in a WHEN clause and again in the CASE body. Every connection parses all tables' rules when it attaches the files, so this duplication makes each connection's first statement slower. Each condition should be stated only once, with the same rows refused as today.

Today writeTextLengthRule builds the tooLong, tooLarge and notNumber conditions and joins all of them with "or" into a WHEN clause for the insert and update triggers. The refuse body then repeats the same conditions as "when ... then server_error(...)" branches of a CASE. Every condition therefore appears twice in each trigger's text, once in the WHEN clause and once in the CASE body, and there are two triggers per table. Because each connection parses every table's triggers as it attaches the files, that doubled text is paid for at the first statement of every connection.

The CASE alone is enough. A row that matches no branch makes the CASE return null, which refuses nothing. So I can drop the WHEN clause and the `when` string entirely, and keep the early return when there is nothing to check. The cost is that the trigger now fires on every insert and update and runs a cheap select. I accept that in exchange for shorter schema text, and I'll leave a comment explaining why. Tests should check that oversized, too-large and non-numeric values still raise the same errors, and that valid rows still pass.